When the 2G binary reader gets a file that exists but yields no step (an empty file, one cut short inside its header, random bytes, or a complete header with no entries), it returns false and leaves the error text empty. The caller then cannot tell the user anything useful about why the file did not open. The reader should give a short reason in plain words that the user can act on. It should still show no messages and ask no questions itself. A file that reads successfully should leave the error empty, as it does now.

Today `TwoGBinaryFile::load2Gbinary` takes a sample, a path, the prompter and file-ops pair, and an optional error string. The tests show the string stays empty whether the load succeeds or not. The shared `read` helper, the truncation sweep in `expectTruncationsRead` and the byte-flip and noise test all assert `error == ""` on every outcome. So a false return for an unreadable 2G file carries no reason, and anyone calling the reader has nothing to show the user.

I want the reason to go out through the error string and not through the prompter. The reader is called with a prompter it could use, but sending a message from inside the reader would let it talk to the user directly. That makes it harder to reuse from callers that collect or word failures their own way. It would also break the existing checks that `prompter.messages` stays empty. The rule I'm aiming for is simple: the error is empty exactly when the load returns true. That gives the tests one invariant to check, `error.empty() == ok`, and stops the reader from writing text on a successful read.

The wording should name the user's situation, not the parser's state. I'm settling on three sentences. "the file is empty." covers an empty file. "the file holds no step." covers a whole header with no entry after it. Everything that ends before the header is complete gets "the file ends inside its header (cut short, or no 2G data file)." That last group includes a header missing its final byte, a leading little-endian word of 0xffff followed by three bytes (probably a count that runs past the end of the file), and 4096 bytes of generated noise. I'm deliberately not splitting "truncated" from "not a 2G file". From the bytes alone the reader can't reliably tell them apart, so one message names both possibilities. It has to be worked out where the header-length path and the no-entry path end in the reader, so that each failure fills the right sentence. A missing file probably goes through file-ops, and whether it should get a reason too still needs a look.

Beyond the reader itself, the test helpers need their assertions loosened from "always empty" to "empty iff expected". The `read` helper also gains a stream of the error text so a failure shows what was said. The truncation sweep already asserts that `ok` equals whether any entry began before the cut. It now also has to accept a reason whenever a cut leaves no step. The byte-flip loop gets the same change. Callers of the reader that now receive text where they used to get nothing probably need checking too, so they show it sensibly.

A new table-driven test should pin the exact reason for each of the five inputs above. It should assert false on every case and check that the prompter recorded no messages across the whole run, so the reader stays silent itself.